A VPN connection started through the NetworkManager driver stops getting status updates if the app lets go of its connection object after starting it. The driver keeps only a weak reference, so once the app drops its last reference the object disappears. From then on, Connecting, Connected and Disconnected reports from NetworkManager are silently lost. The final Disconnected report can also be lost when the driver is the last thing holding the object. An active connection should stay alive and keep reporting until it ends, the way the system keeps its own connections alive.

Right now `Tracked` keeps a `std::weak_ptr<NetworkConnection>`. Every place that uses it calls `lock()` first: `start` uses it to forget an earlier activation of the same object, `stop` to find the tracked entry and report Disconnecting, `end` to set the failure reason and report Disconnected, and `onVpnState`/`onActiveState` when NetworkManager signals. If the caller drops its `NetworkConnectionPtr` after `start`, every `lock()` returns null. The signal handlers then return 0 and nothing is reported. `stop` also can't match the entry, though that case doesn't matter much.

The fix is to make `Tracked::connection` a strong `NetworkConnectionPtr` for as long as NetworkManager is running the connection. The ownership then has to be released at the right moments, or we leak every connection we ever started. In `end`, I move the pointer out of the entry, reset it, and then report on the local copy, so the entry no longer owns the object once it has ended. In `start`, an earlier entry for the same object is marked ended and its pointer is reset too. The handlers and `stop` just copy the shared pointer.

Dropping the driver's reference inside `end` right before `reportStatus` creates a new hazard. `NetworkConnection::reportStatus` currently captures only `weak_from_this()` in the serial-queue lambda. If the local `c` in `end` was the last owner, the object dies before the queued report runs, and the final Disconnected report is lost. So that lambda has to capture `shared_from_this()` instead. Every queued report then keeps the connection alive until it has been delivered. This relies on `NetworkConnection` being owned by a `shared_ptr` whenever it reports, which `weak_from_this` never required, since it just returns an empty `weak_ptr` when there is no owner. One edge case: an entry with `ended` set but a reset pointer can still match `trackedByPath`. The handlers' `if (!c) return 0` still covers that. Entries that never reach `end` keep their connection alive while the worker lives, which is the intent. I should check that the worker's teardown ends or clears `tracked_`.

Tests should start a connection, drop the caller's reference, and then feed state signals. Callbacks should still arrive through to Disconnected. After Disconnected is delivered, the object should be destroyed, with no leak. Restarting the same connection should release the earlier tracked reference. A report queued just before the last owner goes away should still run.